Loading a collection's chip CIELAB values walks every chip row of the file through a per-row stepping loop in C++, with a set lookup on each card change. This is slow on large collection files. The gathering should happen faster, inside SQLite's own pass over the rows, with the same results as today.

Today loadLabEntries puts the collection's page ids into a QSet. It then steps a SELECT over every ROW through SqliteStatement, calling int64At on each row and doubleAt per column only on the rows of member cards, and it keeps the chips of member cards. That per-row round trip into C++ is the cost. So I'll have a SQL function, installed on each collection connection, take each row inside one statement, and give it the sink object through sqlite3_bind_pointer. For that, SqliteStatement needs a bindPointer(index, pointer, type) to call before the first step. doubleAt then has no caller and can go, so the int64At comment narrows to integers. The card ids become a sorted vector for the sink. The function's installation must also happen in openCollectionConnection, because every reopen gets a new handle.

Edge cases: bindPointer must not act on a statement that failed to prepare. The function must read the pointer only under its own type tag, so a plain number passed where the pointer belongs keeps nothing. SQL stored in the collection file, such as a view, must not be able to call the function. Tests should pin both cases, plus the correct per-deck counts when one page is mapped to two collections.